The recording toolbars receive their maximum length in their page address as literal numbers: 60 for a GIF and 7200 for a video. Those numbers are a second copy of the limits the recorders actually enforce. If either limit changes, the toolbar's countdown and the recorder stop disagreeing. The toolbar should always show exactly the limit the recorder uses.

This file also needs to keep compiling now that window building reports failure in a different shape. Its failure messages should read as before. Its comments should stop citing old timings and a stylesheet name that is no longer right.

Today `open_gif_recording_windows` builds the controls address with "&max=60" and `open_video_recording_windows` with "&max=7200". The GIF recorder has its own `kGifMaxLength` of 60 seconds, and the video recorder probably has a matching limit of its own. Nothing ties the literals to those values, so the page's timer and the worker's cut-off can drift apart without anyone noticing. The limits are moving into a shared header that both the recorder code and this window code can include. Here I format the address from `kGifMaxLength.count()` and `kVideoMaxDuration.count()`. The page reads the value as seconds, so I still need to check that the video limit is declared in seconds as well. If it were in milliseconds, `count()` would send a number a thousand times too large.

While I am editing those `Pair` literals, the positional form is a liability. There are ten fields, and the last three are bools: controls_focused, excluded_from_capture and closes_border_on_failure. Lines like "true, true, false" only make sense if you count positions. I switch to designated initializers in declaration order and name only the fields that matter. The GIF pair sets controls_focused. The video pair sets controls_focused and excluded_from_capture. The scroll pair sets only closes_border_on_failure. The omitted bools must still come out false, so I need to confirm that `Pair`'s members either have false defaults or are plain bools that value-initialize from an empty list. Either way the resulting values are the same as the positional ones were.

The other forced change is `Shell::build_window`. It used to return an optional error string, and now returns `Result<>`. The three call sites here are `post_standby_controls`, `show_border` and `open_pair`. Each one currently tests the optional and dereferences it. I rewrite each to bind the result in the if-initializer, test `!built.ok()`, and take `built.failure().cause`. That keeps the prefixes ("toolbar not made ahead: ", "border window failed: ", "controls window failed: ") and their text as they were. The cleanup in `open_pair` has to survive the rewrite: closing the border when `closes_border_on_failure` is set. The same conversion is happening at the other build sites, for the overlays, tool windows and the main window, so this file just follows the same pattern.

The file's opening comment reads like a changelog. It quotes measured frame times, 390-500 ms and 110-170 ms, and "about a second of processor time". It also says "as before". I rewrite it in the present tense to explain why the design is what it is: a recording border drawn by the server instead of a full page, toolbars kept hidden in standby and reused, and painted rather than composited. The numbers would go stale, so I drop them. The border colour comment points at morvane.css, but the stylesheet with --danger is theme.css, so I fix the path. `kBorderRgb` itself does not change.

The scroll pair's address has no max parameter and stays as it is. The standby toolbars are made ahead with "kind=…&standby=1" and are handed their recording's query later. The query they receive now carries the computed max, so the hand-off path needs nothing extra. I should still check that whatever passes the query to a standby page uses `pair.controls_url`, rather than assembling its own copy with the old literal.

A test should pin the controls address for each kind. The GIF address must end in "&max=" plus `kGifMaxLength.count()`. The video address must carry its mic, sys and max parameters in the existing order. The test should also check that the scroll pair still closes its border when the controls fail to build, and that the GIF and video pairs do not. A failing fake shell would confirm that the "controls window failed: " and "border window failed: " messages still carry the cause text.